When a label parameter is bound to a print counter, the designer's parameters panel should show the value that counter would hand out next. For a plain counter that is the prefix plus the zero-padded number. For an SSCC counter it is the extension digit, the company prefix from the settings, the serial number and the check digit. The panel must only look at the counter and never take a number from it. Otherwise a designer cannot check a counter setup before printing, and opening the designer could use up serial numbers that must never repeat.

The parameters panel now has a counter group. It can bind a parameter to a named counter with a prefix, a width, optional per-batch counting and SSCC generation with an extension digit. It also has a "下一个值" label, named parameters.counter.preview, which is refreshed through showCounter when the current table row changes. I want a window-level test that drives the real designer plugin against the template database. It should prove the preview reads the database's counter state and the GS1 company prefix from the settings, and that it changes nothing.

To build the template I read the shipped resources/pack_label.json and strip a UTF-8 BOM if present. I attach a counter to the existing 箱号 parameter with prefix "C" and width 6. I also add an SSCC parameter that shares the same counter and has extension 3. Sharing one counter row lets a single seeded value drive both expectations. The counter name gets a random UUID suffix, so leftovers from other runs or parallel suites cannot collide with it. I store the template through addTemplateWithContent and seed smart_production.print_counter with pc_next 42 and an empty scope, matching a counter that is not per batch.

The company prefix comes from the TESSMARK_GS1_COMPANY_PREFIX environment variable, which settings::load probably reads. I set it to 6901234. A qScopeGuard unsets it and deletes the counter row, so a failing QTRY does not leak state into later tests. The template row itself stays, as other tests here probably do with theirs.

The expected values are C000042 for the plain counter, and 369012340000000420 for the SSCC. That SSCC is 3, then 6901234, then 42 padded out to the serial field, then check digit 0, eighteen digits in all. I hand-compute the check digit because the test should pin the exact GS1 layout and not only the length. Inside driveDesigner I find each row by its text in column 0 and call setCurrentCell. That fires currentCellChanged, the same path a click takes. I use QTRY_COMPARE because the preview may be filled asynchronously or after a database round trip. A checked flag makes sure the lambda actually ran inside EditTemplate.

The second half of the contract is that previewing consumes nothing. After the designer closes, I open a TSmartDB from settings::load() and call peekCounter for the same counter with an empty scope and no batch. It must still return 42. If the preview called the allocating path instead of a peek, the value would have advanced, maybe by two since both rows were viewed.

The test needs counters.h for peekCounter and settings.h for settings::load. It also needs the Qt JSON headers, QScopeGuard and QUuid. The template-format unit tests already check that counter and sscc objects round-trip with unknown keys kept, so this test can rely on the parameters array parsing as written. I still need to confirm that the name and width keys I insert match what the format reader expects for the counter object.